Only appointment and task rows can be drawn through the shared row painter today. Group titles (daily and keyed groups), special events, contacts and empty rows have no way to be drawn through it. Every kind of item in a list should be drawable through the painter that the list shows it with. Each row should reach the painter's operation for its own kind, with the rectangle and flags passed along unchanged. A list that is built before it has a painter should still lay out, so without a painter a row should take no room.

Each item class here, TApptItem, TTask, TSEvent, TContactItem, TEmptyItem, TDailyList and TKeyedGroup, needs a Draw that takes a DrawContext, a HotRect and flags and returns a height. The painter interface has one operation per kind: Appointment, Task, CalendarEvent, SpecialEvent, Contact, Empty and GroupTitle. I want each item's Draw to be a thin forward to its own operation. The layout logic then lives in the painter, and the model stays free of GDI. The other design the interface allows is a single generic draw call that switches on item kind inside the painter. I prefer dispatching from the item, because the type is already known there.

TSEvent is the one that branches. When kind_ is kKindSEventOnCalendar it goes to CalendarEvent. Contact- and appointment-derived events go to SpecialEvent. Both group types pass their title string into GroupTitle, so the painter doesn't need to know the concrete group class. When dc.painter is null, every Draw returns 0. That lets a list be measured before a painter is attached, with zero-height rows instead of a crash. I also add default RowTexts accessors so the painter can ask for text: the appointment's second line comes from location, and the task prefix comes from prefix.

The tests should use a recording painter. They should check that each kind, including both group types, all three event kinds and the flagged empty item, reaches the right operation. They should also check that the return value comes back unchanged, the flags pass through unaltered, and rc.top is preserved. A TDailyList should pass its title through to GroupTitle. With no painter, the tests should confirm the height is 0. The real painter implementation, the icons, the bitmap tests and the benchmark each need matching updates.